Callers outside the grid cannot ask it to open the editor on one particular cell. It can only start editing from the first editable cell or by stepping to the next one. The grid needs a public way to select a given cell, scroll it into view and open its editor. The call should return false when the cell is out of range or does not take text, so callers can react.

Today `EditCellFrom` walks the cells in reading order from `from` by `step`. For each cell it checks `ReadCellFacts(...).IsEditable()`, then selects the cell, scrolls to it, calls `TakePressedCell` and returns true once `IsEditing()` holds. Everything a single-cell request needs sits inside that loop body. I move the body into a private `OpenEditorOn(column, row)` and let the loop call it, so the two paths cannot drift apart.

The new public `EditCellAt(column, row)` first rejects negative indices and any column or row at or past `ColumnCount()`/`RowCount()`. Only then does it call the helper, so an out-of-range call never reaches `cells_.Cell`. I don't reimplement the selection steps in the public method, because that would duplicate the editability check. `TakePressedCell` presumably writes back any open editor first, which is why the header says "writing any other first"; that still needs a look.

A test should pin down three things. `EditCellAt` on an editable cell leaves that cell being edited. It returns false for a cell that takes no text. It returns false for out-of-range coordinates.